The per-channel state holder for filters and the helper that maps a selector value to a routine index live in the filter module file, next to the factory code. Code elsewhere that works with lanes cannot reuse them without including the filter module. They should sit with the lane helpers, so any kernel can use them with no change in behaviour.

ChannelState keeps Channels rows of StateSize floats, zeroed at rest. It reads float k of every channel as one lane value through LanesOf, and it writes one back through laneOf. selectorIndex maps values 0 through count - 1 to themselves and every other value to the fallback. Both sit at the end of the filters namespace in the module file, after createFilter. Yet they rely only on Lanes, LanesOf and laneOf, which the lane-helper file defines. I am moving them there, right after the laneOf overloads, so the dependency points the right way and other kernels can reach them without pulling in the plugin module.

I am moving the code word for word, not reworking it. The Channels == 1 branch still returns a plain float and the two-channel branch still uses Lanes::of. I still need to check that the lane-helper file declares the same namespace, or code that names filters::ChannelState breaks. I also need to check that every user includes that header. Since behaviour does not change, the existing filter tests should pass as they are. A small test could pin down that out-of-range and negative selectors return the fallback.